Several test files each carry their own copy of the random "hostile text" generator. The copies are nearly identical and differ only in which characters they favour and, slightly, in their set of special high bytes. Keeping them in sync by hand is error-prone, and a fix to one copy silently misses the others. The number-parsing tests should use a single shared generator and state only the characters that matter to them. While in there, the tiny stand-alone check that unsupported sizes and codes have no digits should sit with the round-trip test it belongs to.

Right now this test file defines its own HostileText(rng, maxLength) in the anonymous namespace. It picks a length that is usually below 24 and occasionally up to maxLength. Each character is then drawn from one of three sources: a local kInteresting string of spaces, punctuation, tab, digits and a few letters; a short table of six high bytes; or any byte from 1 to 255. ParseNumber's noise check calls it with a limit of 60 and ParseByteSequence's with 2000. The option-parsing tests and the path tests carry the same function almost word for word. Only the favoured characters differ, and their high-byte tables have nine entries, not six.

The real need is that one generator exists, so the length distribution and the three-way pick live in one place. What genuinely differs per caller is the favoured set, so that becomes a parameter. Each file keeps its own kFavoured string with the exact characters its old kInteresting had, and passes it at each call site: HostileText(rng, 60, kFavoured) and HostileText(rng, 2000, kFavoured). I include the shared header instead of redefining anything locally. I considered a default favoured set, but every caller cares about different characters, and making each one say so keeps the tests readable.

The high-byte table is the one behaviour that does not carry over exactly. This file's copy had six bytes and the others had nine. The shared version probably uses a single table, most likely the larger one. So for the same seeds this file's noise inputs will no longer match the old ones byte for byte. That is acceptable because the noise assertions are properties, not fixed outputs. For ParseNumber, whatever parses must start with a digit run after the leading spaces. For ParseByteSequence, the guard bytes must stay 0x5A and the count must be within capacity on success and zero on failure. Still, I want to run both tests after the switch to confirm the properties hold on the new inputs.

Separately, DigitsPerValue's "other sizes and codes have none" test is three assertions that read better next to the table they complement. I move them into NumberText.EveryByteRoundTripsInEveryRadix as a small array of size and code pairs: {3, kRadixHex}, {1, 5} and {1, -1}. Each one is checked to give 0, with the pair in the failure message. The test's comment gains a parenthetical saying that other sizes and codes have no digits. This needs <utility> for std::pair. The coverage is the same three cases; only the grouping changes.

Other files need the same edit. The option tests drop their copy and pass their own favoured set, which keeps quotes, backslash, colon and the wildcard characters. The path tests do the same with their narrower set. Those files are also consolidating small tests into table-driven or combined ones, which matches the folding I am doing here. The shared header has to exist and be reachable from each test target's include path, so the build setup probably needs a look.

The tests should pin down what they already do. Every byte round-trips through the dump and pattern forms in each radix. Random values survive ParseNumber, including the INT32_MIN signed case that returns -1 and leaves 0. Random runs through ParseByteSequence round-trip up to kByteSequenceCapacity. Hostile noise never breaks the digit-only rule, the guard bytes or the count invariant. The unsupported size and code pairs must still give zero digits.